In the tools screen, a save file of 1 GB or more has a ten-digit size. That size runs into "SCREEN=" on the top status line, so the last digit is lost. The size should show whole, and the usual layout should stay as it is for smaller files.

DrawPrimaryStatusLine writes "OFFSET=" at column 34 and "FILESIZE=" at column 52, each followed by a number written at its natural width. "SCREEN=" is then written at column 70. With a ten-digit size, "FILESIZE=" fills columns 52 to 60 and the digits fill 61 to 70, so "SCREEN=" overwrites the last digit. SCREEN sits against the right edge, with a three-wide number after it, so it cannot move right. The simplest fix is to move OFFSET and FILESIZE one column left, but only when SaveFileSize is at least 1,000,000,000. Files below that keep their current layout. Shifting both labels keeps the single-space gap between them, even with a ten-digit offset. SaveFileSize is an int32_t, so eleven digits cannot occur.

The offset entry fields are being widened in the same pass, so large offsets can be typed and offered whole. A test should open a sparse file of about 1.23 GB and go to a ten-digit offset. It should then check that the status line reads exactly "OFFSET=1234567890 FILESIZE=1234567891SCREEN= 12" starting at column 33.